LargestMagnitude scans a float array for the largest absolute value, but it runs only on 16-byte vectors even on x86-64 machines that can do wider work. That leaves large scans slower than they need to be. I want a faster path there, with results exactly equal to today's: NaNs never count, denormals still count, and an empty array gives zero.

Today LargestMagnitude uses GCC vector extensions over 16-byte lanes, with two accumulators. On x86-64 with GCC, I plan to send arrays of at least 64 floats to an AVX2 routine, compiled with a per-function target attribute and gated by UseWideLanes. It works on the largest multiple of 32 not above n, using four 8-wide accumulators that start at zero. The absolute value comes from masking off the sign bit. NaN is handled by argument order: _mm256_max_ps returns its second operand when either input is NaN, so the new value goes first and the running maximum goes second. The leftover tail is done in scalar code with a > result, which also never picks a NaN. Gating on UseWideLanes leaves the narrow code in place as the fallback.

The test must drive both paths. The AllowWideLanes switch, reached through LeastSquaresSlope, seems to already exist, so I use it to flip between the two. The rounds use sizes from round * 3 % 301, which covers empty arrays, arrays under 64, and lengths that are not multiples of 32. They use denormal-scale inputs around 1e-40, put NaN at index 0 and at another spot, and make -8 the last element so the largest value sits in the scalar tail. Each result is compared exactly with a plain fabs loop. At the end the test turns wide lanes back on so later tests are not affected.